The directory-listing entry points for FAT and exFAT now take an extra argument ahead of the folder identifier. The test helpers that recursively walk folders no longer match the new signature and must be brought back in line so the walk tests build and run again.

The FAT walk helper calls orvicel::fatFindFirst with the volume from the test disk, the folder id, a record, a mode that alternates between fatModePathWalk and fatModeFullChecks by depth parity, the index, size and arrayBytes out-parameters, -1, and an empty initializer. The listing API has probably gained a new pointer parameter right after the volume, perhaps a context or cache, and the exFAT walker needs the same adjustment. The simplest fit for tests that only exercise traversal is passing nullptr there, which probably means "none", so the calls keep their current behaviour.

I keep every other argument as it is, including the depth-based mode choice and the early return when no handle comes back. I still need to confirm that a null value is accepted for that parameter and does not change which entries come back. The existing recursive walks, with their seen-set and dot-record assertions, already pin the expected behaviour.